Saving the picture set reports failure through a boolean return and a QString passed in by reference. The caller can read the message text but cannot tell what kind of failure it was. The other operations in the project are moving to a single result that carries either success or a typed error with a message. Picture export should follow the same style. Callers, and the tests that cover them, should be able to check success directly and, when it fails, see that the problem was a file error along with the readable Polish message.

Right now ZapiszRysunki takes the pictures, a target directory and a QString out-parameter. It returns false and fills the string when something goes wrong, for example when the target path runs through an existing file, which is the case the error test builds. The only way a test can check the kind of failure is a prefix match on "Nie można". Elsewhere in the project, results are already being reshaped into objects with Ok(), Wartosc() and Blad(), where Blad() has Rodzaj and a std::string Komunikat. The kartoteka tests and the new interpretation tests read errors this way, and kosmotyp::TRodzajBledu has values such as BledneDane and BladPliku.

I am changing ZapiszRysunki to return that result type and dropping the out-parameter. A failure to create the directory or write a PNG should be tagged BladPliku and keep its Polish message. I considered keeping the out-parameter alongside the new return, but two error channels would drift apart, so I am not doing that. Every caller, probably including the export code in the UI, needs to switch from the bool-plus-string form to checking the result and showing Blad().Komunikat. Since Komunikat is std::string, callers that show it in Qt widgets will need a conversion from UTF-8.

In the tests, the success cases should assert the result is truthy and stream Komunikat on failure. For that to work, the result needs an explicit bool conversion as well as Ok(). The error case should assert failure, check that Rodzaj equals BladPliku, and check that the message starts with "Nie można", using rfind at position 0 because the message is now a std::string. The files that get written and their dimensions stay the same.